Parameters whose description marks them "noedit" still appear in the tree as ordinary editable keys, with a check box that can switch them off. Such keys should show as black, with no way to edit or switch them. A value that has been saved should also keep its grey look when its key is switched off, and not turn black.

Today setEnabledLook only knows two states. When enabled, the row is black and gets EnabledParamFlags. When disabled, it is grey and gets DisabledParamFlags, which still leaves the row user-checkable. Nothing checks the description's noedit, so a read-only key can still be edited or switched. Separately, markSaved and the auto-save path in slotParamChanged repaint the value column hard black, so a switched-off key turns black after saving. I'll add an isReadOnly query on the item, based on m_pEntry->desc->noedit. setEnabledLook will use it first: black text and flags without ItemIsEditable or ItemIsUserCheckable. I'll also add restingValueColor so callers get grey or black from a single place instead of hard-coding black.

Because of this, addParamItem must set m_pEntry before it calls setEnabledLook, and it must not give a read-only row a check state. Otherwise a switch would still be drawn. Group rows have no entry, so both queries have to tolerate a null m_pEntry or desc. Tests should pin down three things. A noedit key stays black whether enabled or not, and has neither the editable nor the checkable flag. A disabled key's value stays grey after markSaved. A normal key still toggles between its two looks.